Checking a large feed is slower than it needs to be, and the date check is part of that. Every pubDate or other date element has its text copied into a fresh string, and it is then re-parsed with the core's RFC 822 or W3C parser, even when the check's own result already settles the question. Date checking should cost less per element, and it should report exactly the same out-of-range findings as it does today.

Today CheckDateElement copies the element's own text with OwnText, trims it into a second string, and runs CheckRfc822Date or the W3C form on it. It then always calls ParseRfc822Date or ParseW3cDate and reports DateOutOfRange when that parser gives 0 but the check's instant is not 0. For the common single-text-node element the first copy is avoidable: OwnTextView can hand back a view of the node content and only fills the caller's storage when there is more than one child or the one child is not a text node. I still keep the trimmed std::string, because the check functions and the report take it and the military-zone substr uses it.

The second saving is skipping the core parse when it cannot change the outcome. My reading is that when the instant is above 0 and no larger than INT32_MAX, the reader's parsers hold it as it is. A nonzero return means no report would be made, so the function can return early. That needs <cstdint> for INT32_MAX. The comparison is strict at 0, so the 1970 epoch case, negative instants and anything past 32 bits all still go to the core parser, and the existing rule about 0 meaning "no date" stays in force. Tests should pin down that the epoch, a pre-1970 date, a date just past INT32_MAX and a date at exactly INT32_MAX give the same DateOutOfRange results as before. They should also cover element text that is split across several child nodes.